iImageR declares MoveBackRegion and MoveBackCubic, but both are stubs that only exit with "not built yet". They give callers an operation that can never work. Remove them from iImageR, so the unfinished surface of the real-valued image class is smaller and matches what actually runs.

At present iImageR::MoveBackRegion(iImageUC&, const iImage*, const iRealField&, const iRealField&, long, long) and iImageR::MoveBackCubic(iImageUC&, const iImage*, const iRealField&, const iRealField&) do nothing except call ErrExit with "not built yet". The FailUntilBuilt test in ImageRLaterOperationsTest has an entry for each of them and checks that they fail. Keeping placeholders that only abort suggests a feature that does not exist. Dropping them is more honest than leaving them in, and I have no plan to write them now. The other stubs, such as MoveRegion and TrueMoveRegionNoF, stay as they are.

I'm removing both definitions, and their declarations in the header probably need to go too. I also need to search for callers through iImageR or a base-class pointer. If the base iImage declares these as virtual, deleting the override changes which function runs, so I should check that. In the test I only drop the two entries for these methods. The remaining entries still pin that each leftover stub fails until it is built.